velnor-server has no way to report its own version, so packagers and admins can't check which build is installed. Also, a mistyped option dumps the entire usage text to stderr. What's wanted: a version query that exits cleanly, and a one-line error that points to the help.

Today parse_options knows --help/-h, which sets show_help, and main prints kUsage and returns 0. Any OptionsError prints the message followed by the whole kUsage on stderr and exits 2. Nothing reports the build version. I'll follow the same pattern as help: match "--version", but only when no value is attached (as --no-access-log does), set a new show_version field in ServerOptions, and have main print "velnor-server " plus velnor::kVersion from core/version.h, then return 0. Help is checked first, so if both are given the usage wins.

The usage synopsis gets a "--help | --version" line. The error path becomes one line: the message plus a pointer to --help, still with exit 2. In-process parser tests can't see stdout or exit codes, so the test should run the built program through popen. It should pin both the exact --version output with status 0 and the exact one-line error for an unknown option like --verbose with status 2. That needs VELNOR_SERVER_PROGRAM and VELNOR_VERSION defined for the test build, which probably means a change in the build files.